Creating many controls in a row gets slower and slower. Each new control's automatic name is picked by looking through every existing control, so building a large dialog takes quadratic time. Looking a control up by name has the same cost. Name generation should stay roughly linear, so that tens of thousands of controls can be created quickly. The naming rules must not change: the smallest free number from 1, case does not matter, and only the plain spelling takes a number. Renames and deletions must free names correctly, so renaming should go through the document.

Right now `UniqueControlName` walks all controls on every call. It matches the prefix without regard to case, keeps only plain digit suffixes (no leading zero, at most 9 digits), collects them into a `QSet`, and counts up from 1. `FindControlByName` also compares every name. When controls are created with names assigned, each creation pays for a full scan. The test of 3000 text controls creates only 3000, which is small.

My plan is to keep a per-document count of lower-case component names. With that, `UniqueControlName` can test `prefix + number` directly, and the plain-spelling rule comes for free: "button01" never equals the key for 1. Testing candidates from 1 each time would still be quadratic, so I also remember a hint for each prefix: the number last handed out. Every number below it was taken when the hint was stored. Adding names only takes more numbers, so hints stay valid. Any removal, whether from a rename or a delete, clears the hints so freed numbers are found again. I use counts, not a set, because two controls can carry the same name. An index of names to controls is not worth it; a quick miss in the hash already lets `FindControlByName` return early.

An index is only correct if every name change passes through the document. So `Name` stops being a public field. The string becomes a protected `ComponentName` with `DialogDocument` as a friend, and a `Name()` accessor takes its place. Renaming goes through `SetControlName`, which updates the index only when the document owns the control. `Adopt` adds the name, `DeleteControl` drops it, and `ClearDialog` empties both maps. `TmvTab`'s constructor sets its name before adoption, so `Adopt` counts it. I still need to check that `CreateControl` names a control in an order that gets it counted exactly once. Every `->Name` reader and writer across the code and tests must move to the new form.

The tests should cover these cases. A rename frees the old name, and lookup of the new name ignores case. The freed number gets reused, and taking it back restores the next free number. Clearing the dialog starts over at 1. The bulk test goes up to 20000 controls.